The CSV export actions for the main window are tied to the whole generated UI class of the main window. They include its generated header and hold a reference to it, even though they only touch a few menus, the storage tree and the status bar. So the exports can't be built or tested without a full main window. Any rename in the window's form ripples into this code. What's wanted is for the exports to depend only on the few widgets they actually use, handed over explicitly. The replay and report helpers are being loosened the same way.

Today the export helper takes the main window's generated UI object by reference and keeps it as a member. In its constructor it reads the storage menu's action list, finds the storage Replay action in it, and inserts the storage and event-list exports just after it. It also adds the events export to the log menu and the realtime export to the realtime menu. Both the storage and log menus get their aboutToShow signal wired to UpdateEnabled. Later, ExportStorageItem reads the storage tree from that UI object, and Report writes to its status bar. Those six things are everything the helper needs from the window. Even so, it includes the generated header and depends on every widget name the form defines.

The cause of the coupling is only convenience: passing the whole form was easier than naming its parts. The result is that a test has to build a complete main window to exercise the exports. Any renaming in the form, like menuTree or m_pFileReportAction, means edits in places that have nothing to do with it. The replay controller and the report actions have the same problem, and I'm giving each of them a small struct of the widgets it needs. For consistency, I want the export helper to follow the same pattern rather than something different.

So I'll declare a plain struct inside the class holding six fields: the storage menu, the storage Replay action, the log menu, the realtime menu, the storage tree and the status bar. Each pointer defaults to null. The constructor takes this struct by const reference and stores a copy, not a reference, so the caller can build it as a temporary. All it holds are pointers to widgets the window owns, and the helper is already parented to that window, so copying is cheap and lifetimes are unchanged. I considered passing six separate constructor arguments instead, but that would be hard to read and would break the symmetry with the other helpers. Keeping a reference to the struct would bring back a lifetime question for no benefit.

Dropping the generated header means the real Qt headers have to be included where the generated file used to pull them in. In the source file that means QAction, QMenu, QStatusBar and QTreeWidget. The header swaps its forward declaration of the Ui namespace for forward declarations of QMenu, QStatusBar and QTreeWidget. The behaviour stays the same. The insertion point is still the action after Replay when one exists. If Replay is missing or is the last action, it is still null, so the exports are appended at the end. The same menu signals are still connected.

The main window's construction of this helper has to change too, so that it fills the struct from its own form. I'll need to check that call site, and any test that builds the helper, to confirm that every field is filled. The constructor dereferences the storage, log and realtime menus straight away. The storage tree and status bar are only used later, when an export runs or reports. A missing menu, tree or status bar would therefore crash at construction or in the middle of an export, not fail cleanly at compile time.

A test should build a bare QWidget with hand-made menus, a Replay action followed by one more action, a tree and a status bar. It should check that the storage and events exports end up between Replay and that following action, that the events export also appears in the log menu, and that the realtime export appears in the realtime menu. With a chooser injected, a successful export should put the "Exported to" message on the given status bar. A variant with Replay as the last action should show the exports appended at the end.